At an exact fit, where the end's rmsd lies within the rounding of the signals, the fit-end checks currently refuse to name anything the data leave open. The test helper asserts that an exact fit names nothing and skips judging it. Over flat scans without noise this is wrong: a species at s 0 has an M, or a D, that no move changes beyond the rounding, and the fit should be allowed to end "undetermined" and name it. The tenth rule should judge exact fits too, with the rounding taken as the noise floor, so that those names are checked rather than forbidden.

Today ExpectEndNamesFollowTheTenthRule treats `exact` as a special case. It sets `judged` false whenever the fit is exact, and it expects the list of undetermined names to be empty. For each entry it moves the value a tenth each way and computes the change of chi-square as points times (r² − rmsd²) over sigma². That formula means nothing at an exact end. There rmsd and r may both sit below the rounding, so the change is rounding noise, and that is why exact fits were left out. The fit code now judges exact ends, though. EntriesTheDataLeaveOpen accepts any rmsd of 0 or more and floors the rmsd at RmsdResolution. JudgingNoiseSquared also never returns less than the square of the rounding. The other tests now accept Undetermined at flat, noiseless scans, with D named. So the helper has to judge those names and stop forbidding them.

The helper should mirror what the fit code does. I floor both the end rmsd and each trial rmsd at RmsdResolution. Then a move that stays within the rounding changes chi-square by exactly zero. A move that leaves the rounding rises by N(r² − floor²)/floor² units, which the callers probably pass in as sigma equal to the floor. I keep the rule itself the same, checking `up` under 1.25 and the rest, and drop `!exact` from `judged`. I could keep a separate exact branch that only allows names without checking them, but that would leave the new names untested. Flooring keeps one rule for both cases.

There is one edge case. At an exact fit, an entry whose range holds it on one side is only bounded by the data on the other side. D pressed to its cap is the example. The fit code tracks something like `heldAtLimit` for this. If the tenth moves past the limit, the value gets clamped and that side is not computed. The one computed side may then show a rise of a unit or more, because leaving an exact fit costs a lot when sigma is the rounding. Yet the name is legitimate. So I record `heldSide`: some side where the value did not stay at the wanted move but the rmsd was still finite. For a named entry with `exact && heldSide`, I skip the upper-bound check. I keep this relaxation limited to exact fits, so that noisy fits are still judged in full.

The failure test, `!(r < 1e10)`, is now applied to the floored value. Flooring never lifts a failed evaluation below 1e10, so failed sides are still skipped. I also rewrite the doc comment, which said exact fits name nothing.

The tests should show that flat noiseless scans end Undetermined with D or D1 named first. They should show that the model's own noiseless scans still end Reached. They should also show that the names at those exact ends pass this helper. The cell-centre rows, with D and log10(kd) at their caps, are the held-side case.